The graph generator has no shortcut for a ladder, the 2 x N grid made of two paths of N nodes joined by N rungs. Today a user has to type grid 2 N, which hides the intent in scripts and union specs. I want a "ladder N" family, listed in the usage text and the header comment beside the other families, that gives exactly the graph grid 2 N gives, nodes and numbering included.

In make_family, each family checks its parameter count with want(), parses its numbers with parse_count (minimum 1), and returns a Graph. The grid family already builds an R x C grid, and a ladder is just grid(2, N). Writing a separate builder would duplicate edge numbering and risk drifting from grid's order, so I reuse grid directly. That way numbering, edge order and isolated-node handling match grid 2 N exactly, and union offsets behave the same. The new branch calls want(1) and parse_count(spec[1], 1). So N must be at least 1, and ladder 1 becomes a single rung, the 2 x 1 grid.

Besides the branch, two places need the family: the header comment's family list and the kUsage text, where I put it right after grid. A test should check three things. First, ladder N prints the same lines as grid 2 N for a few N, including 1. Second, wrong parameter counts and N of 0 are rejected the way grid rejects them. Third, ladder works as a part of a union.